When a thorough scan lists deleted FAT entries, some long names are lost and only the short name is shown. This happens when the short name's first byte cannot be rebuilt from the long name, for example a short name of underscores (a long name starting with "+" or "[") or one made after leading dots were dropped (".bashrc"). In thorough mode these deleted entries should keep their long name. It must not attach a long name that belongs to some other entry.

Today `LongNameMatches` handles a deleted entry by replacing the deleted mark with the long name's first character, upper-cased, and then comparing the short-name checksum. That works when the short name starts with that character. It fails when the long name begins with dots or with a character a short name may not hold. I can't just search for a first byte that makes the checksum match: the first byte feeds the checksum in a way that always gives some matching value, so every run of slots would "match". The fallback therefore needs its own evidence. The slots must form one whole name, not a tail of a run whose first slots were overwritten. The recovered byte must be one a short name may begin with. When the long name's first character after dots and blanks is ASCII, the byte must be that character's short form: upper case, or '_'. The fallback runs only under the thorough option, which the caller checks.

To test whether a run is whole, `LongNameSlots` has to keep each slot's sequence byte, which it currently drops. A slot that still has its sequence byte must carry its own number, with the last-slot flag on the first slot met. A deleted slot has lost that byte, so only the text shape can vouch for it. The first slot met must hold the end of the name: a NUL followed only by 0xFFFF padding, or all 13 units used. Every other slot must be full. If the surviving name fills whole slots, a lost leading slot still goes undetected. Tests should show that a deleted ".bashrc" and a deleted "+x" keep their long names, that a truncated run is rejected, and that a recovered byte a short name may not begin with is rejected.